Many widgets in the Qt windows still carry placeholder names such as Memo1, Image1, Timer1, Panel1, BitBtn1, StatusPanel0 and SaveDialog1. These names appear in the code and as object names, and the tests look widgets up by those object names. The names say nothing about what the widget is for, so the code is harder to read and the tests are harder to follow. Each widget should get a name that says what it does: command history, log text, screen picture, refresh timer, and so on. Every test that finds a widget by name should keep working.

The command window's constructor makes a read-only QPlainTextEdit for the history and sets its object name to "Memo1". It puts the command row and buttons in a plain widget named "Panel1". The capture window keeps its picture in a QLabel member Image1, and its position saver in WindowPosSave1. The help tests find the history by "Memo1", the log window's text by "Memo1" as well, and the capture picture by "Image1". Because findChild matches on the object-name string, renaming a member means changing the setObjectName string too. Every test lookup using the old string has to change along with it, or findChild returns null and the test dereferences it.

I'll rename each member and its object name to the same descriptive word, so the string a test searches for is the member name: historyText, commandPanel, logText, screenPicture, windowPosition. Elsewhere the changes are refreshTimer, cancelButton, statusMessage, saveDialog and instructionsText. I'll leave the widgets that already have meaningful prefixed names alone, such as chbAutoUpdate, lblError, cmboCmd and btnSend. That keeps the rename limited to the unclear placeholders. Keeping an alias for the old object name would only hide stale lookups.

In this help test file, the F1 test and the Shift+F1 test both look up the command history, so both must use "historyText". The log lookup becomes "logText" and the capture picture becomes "screenPicture". The journey tests and the transfers test have their own lookups for the timer, status label, save dialog, progress cancel button, question text and capture picture. Those must move in step. I should grep all test and source files for each old string, since a missed one fails at runtime, not at compile time. The existing tests already cover what matters: each lookup finds a widget and the behaviour, such as help pages and popup text, is unchanged.